Two list behaviours need to hold and be covered by tests. First, a list load can fail with a database error, for example when a stored query is missing. When that happens, the list on screen and its paging state must stay as they were. Any half-opened item queries must not be left open, and the next "next page" command must still page the list that is actually shown. Second, marking an item as viewed or deleted must write the flag once to the right row only and report correctly whether the item was found. The change must also show up in the next list load. The long lines in these tests also need reflowing to the project's line width.

The loader tests cover captions, paging, the top-ten rule, empty lists and row fields. They never cover what happens when a load throws. The loader works against a shared ListState holding CurrentTitle, CurrentClass, CurrentView, ColumnFilter and CurrentPage. A load probably updates that state as it goes. If the statement fails partway, the state could end up describing a list that never appeared. A later "next page" would then page the wrong list or the wrong filter, and aq_all or aq_all2 could be left open. I want a test that makes a load fail for real and then checks both the state and the data sets.

To make it fail, I drop the qry_FilesRecent view and ask for the recent list. I expect a DatabaseError to come out. Before that, I set up a non-trivial state: class 3, view 3, the 益智游戏 filter, and one NextPage so CurrentPage is 2, which I assert. After the throw, every field must equal the snapshot and neither aq_all nor aq_all2 may be active. A state check alone is not enough, so the test then pages forward from the state as it stands. It expects the caption "游戏世界-未点击条目(益智游戏)", the label "3/3页" and four rows. That proves the remembered page and filter still drive the next command. If the loader does commit state before the query succeeds, I will need to move that commit after the rows are read, and close the queries on the error path.

The second gap is item marking. The test file will need the header that declares markViewed and markDeleted, and DatabaseError for the throw check. I read the flags straight from tb_Files with a small scalar helper. It is the same shape as the one in the data-set tests, which I also reflow so the two read alike.

For viewing, the rules I want pinned down are these. markViewed on an unviewed item returns true and sets HasViewed on that row only, leaving 3101 at 0. Calling it again returns false because the item is no longer found as unviewed. An item that was viewed from the start, 3103, also returns false. An unknown id returns false. cds_FilesInfo must not be left open afterwards. Deletion is different on purpose: markDeleted on 3104 returns true twice, because a repeat delete still finds the row. An unknown id returns false. The Deleted flag is set on 3104 and not on its neighbour 3105.

The marks also have to reach the lists. After the writes, view 2 for class 3 should list 3103 and 3102, in that order. View 4 should come back empty, since 3104 has dropped out of the lists. This catches any caching of rows between loads, and it checks that the stored queries honour the flags.

The rest is formatting. Long calls and expressions get wrapped so they fit the line width, with a trailing || instead of a leading one. Behaviour stays the same there.